The report detail view in our crash reporting backend doesn't say whether a report carries a minidump. It also leaves out which thread crashed and the register state, even though the processed details hold both. Triagers need these to analyse crashes without pulling the raw dump.

ReportViews::Report builds the JSON for a single report. It takes metadata from the upload row (product, version, kind, comment, email, fields) and reads modules, os and cpu from the parsed details object, each with a default. The upload row probably already has a has_dump flag, but the view never outputs it. The crashing thread index and register dump in the details are dropped the same way. The fix is to copy these through like the existing fields: has_dump from the row, and crashing_thread and registers from details via value() with defaults. That keeps old reports readable when the details lack those keys.

For defaults I'm using -1 for crashing_thread, since 0 is a real thread index, and an empty array for registers, to match modules. I still need to check that the minidump processor really writes the keys under those names. The frontend or API consumers may need updating to show the new fields. Tests should cover a report with full details, and one with empty or legacy details, which should return -1 and an empty array.